The parser decides on its own, with private helpers, whether an argument begins an obsolete "+POS1 [-POS2]" sort key and whether the next argument ends it. Those rules about what a key looks like belong with the shared text utilities, so that every part of the program recognises the old key syntax the same way and the parser only handles argument flow.

Right now `take_obsolete_key` runs a local `is_obsolete_position` on everything after the first character. That helper accepts digits, an optional dot followed by at least one digit, then only letters from `ORDERING_LETTERS`. The end of the key is a separate inline test: the following argument must have more than one character, start with '-', and have a digit second. The shape of a key therefore lives in two places in the parser. The `--debug` echo is moving into the shared text code, and this grammar should move alongside it. I am replacing both tests with `text::is_obsolete_key_start(argument)` and `text::is_obsolete_key_end(following)`, and deleting the local helper.

The start check now gets the whole argument, not `substr(1)`. So the shared function has to skip or check the leading sign itself, probably the '+'. The end check must still refuse a bare "-" and anything whose second character is not a digit. Otherwise an ordinary option or an operand would be swallowed as POS2, and `next` would advance past it. Tests should pin down "+1", "+1.2nr", "+1." and "+1x" (both rejected), "+2 -3b", and "+2" followed by "-" or "-r", with the last two left unconsumed.